Building generators repeats the same schema analysis many times. Whether a schema is object-like gets recomputed with fresh walks through allOf branches. The merged property shape of an object gets rebuilt. Falsiness gets rechecked. This happens for every property definition and in both the factory and the matcher. Large or deeply nested schemas become slow to set up. The results should be computed once per schema and reused, and the generated values must stay the same.

Today the factory source has free functions: isObjectLike with its own seen set, mergeObjectShape, which walks allOf depth first and calls isObjectLike again on each branch with a fresh set, and allObjectLike over property definitions. extraProperties calls isFalsy directly. Each call starts from scratch, so a shared base referenced through many allOf chains is walked again and again. The matcher probably does some of the same analysis on its own. I want one shared memo store owned by the Generator's Impl. It holds object-likeness, the merged object shape (properties by name in declaration order, plus required names) and falsiness, all keyed by schema pointer. Both Matcher and GenFactory take a reference to it.

PropertyDefinitions moves out of the factory header. allObjectLike becomes a member so it can reach the store. The merge order has to be kept: branches first, then the schema's own properties, with duplicates taken once. Combining a cached branch shape must behave as if it were appended. Cycles in allOf still need to end. Tests should pin the property order, the required set, cyclic allOf, and unchanged output for a fixed seed.